The upgrade prompt centres itself on the whole screen, not on the work area. It ends up off-centre compared with the login and main windows, which are centred in the available area with their frame. Centre the prompt the same way, and check this in the test.

Today Tsjts overrides showEvent. After the base class runs, it takes frameGeometry(), moves its centre to the centre of screen()->geometry(), and moves the window there. That geometry is the full screen, so it includes taskbars and panels, and the prompt does not line up with the login and the main window. The test checks the same full-screen centre and allows a Manhattan distance of up to 2. I can delete this override and use the shared centreOnScreen helper in the constructor, after setFixedSize(321, 153), so the size is known when it runs. The login and main window probably already use that helper. Using it keeps all three windows consistent and lets me drop the QGuiApplication, QScreen and QShowEvent includes and the declaration in the header.

The test should compare the centre of frameGeometry() with the centre of availableGeometry() on the primary screen. I will tighten the tolerance to 1, and use a QVERIFY2 message that prints the outer rect and the size of the work area, so a failure is easy to diagnose. I will also add the prompt to the screenshot tool so its placement can be checked by eye.